Importing a model decodes the same texture images several times. The average model colour opens and decodes base-colour textures on its own, and then the materials decode them again. Materials that name one file in different ways, such as with backslashes, also decode it once per spelling. On models with thousands of materials sharing one atlas, this makes import much slower. Each image should be decoded only once, with the same colours and materials as before.

Today both import paths call FindModelColour before FindModelMaterials and hand it the model path and the importer's IOSystem. According to its comment, it gets the average colour from the base-colour texture, embedded or beside the model, so it reads that image independently. FindModelMaterials then decodes textures again into mesh.vTextures. Inside CMaterialFinder, TextureNamed caches by the raw name the material gives, so names that differ only in slashes or relative form miss the cache. ForgetUnused also erases the cache entries for a dropped image, so every later material's bump map naming it decodes it again.

I will narrow FindModelColour to take only the scene and the mesh and have it average from the textures FindModelMaterials already decoded. That forces it to run after materials, so both call sites need swapping, and the header comment should state that order. I prefer this to giving the colour pass its own cache because the materials pass already holds the decoded pixels. TextureNamed will key on the resolved path, with an embedded or file prefix, instead of the raw name. A dropped image stays in the cache marked kHeights. Another height slot that names it then returns early with no note, while any other slot still decodes it. A texture that cannot be read must still leave the diffuse colour and one note. Tests should check these points: one decode per atlas across differently spelled names, an unchanged average colour, no repeated decode for shared bump maps, and a base-colour slot that reuses a dropped relief image still getting its texture.